The info and attachments commands each build the same Name/Format/Size JSON object for an attachment, and the copies can drift apart. Both commands should report an attachment with one consistent set of fields, so that scripts reading either output see the same shape.

Right now the info collector and the attachments listing each create an object, add Name and Format through JsonString and add Size directly. The listing then also adds CreationDate. These are two copies of one small piece of knowledge: what an attachment looks like in JSON. If someone adds or renames a field in one place, the other quietly differs. I'll put a single builder next to Attachments and AttachmentData, since those already own AttachmentEntry, and declare it in the header with a short comment naming its three fields. Callers can then add their own extras, such as CreationDate, to the object it returns.

The extraction path names the entry itself, with only Name, and adds File or Error. Giving it the full builder would change that output, so I leave it alone. The info test should pin down that the Attachments count and each Name and Size match what the library reports for the sample documents.